When the display attached to a serial port stops reading, every byte we send waits out the device's write time-out of up to 1000 ms before it is dropped. A whole frame can then block the caller for many seconds. A byte lost because the device was unplugged or broke is dropped the same way, with no report. The Windows serial device should tell its caller whether each byte went out, timed out or failed, keeping the OS error. It should also offer a check that never waits, so the port can skip writes until the display reads again.

Today the Windows device's WriteByte returns nothing. It writes the byte through an overlapped WriteFile. If the call fails with anything other than ERROR_IO_PENDING, it returns at once and the byte is lost without a trace. If the write is pending, it waits up to kWriteWaitMs on the event, then cancels and waits for the cancel. Whatever happened, the caller learns nothing. A failed CreateFileW in Open also just returns false and discards GetLastError. Because the port layer cannot tell a timed-out byte from a written one, it keeps sending the rest of the frame into a display that is not reading, and each byte pays the full wait.

I'm changing the shared SerialDevice interface so WriteByte reports Written, TimedOut or Failed. It also gains ReadyToWrite and LastError, and every implementation has to follow: the tty device, the recording test device and the yielding test device. On Windows I map each outcome carefully. An immediate success counts as Written only if written is 1; otherwise it is TimedOut. A non-pending error is Failed, with GetLastError saved into a new lastError_ member. That is also what a surprise removal looks like. After a successful wait, a good GetOverlappedResult still advances writeOv_.Offset and then checks the count, and a bad one is Failed with its error kept. After the cancel, the byte may still have gone out before the cancel landed, so I check written there too and do not assume TimedOut. Open's failure path records its error as well.

For ReadyToWrite I want a probe that never blocks. One option is to attempt another write, but that is exactly the 1000 ms wait I'm trying to avoid. Instead I call ClearCommError and treat an empty driver output queue, cbOutQue of 0, as the display reading again. If ClearCommError itself fails, I record the error and report not ready. One side effect: ClearCommError also clears pending line errors, which BytesWaiting already does by design, so that seems acceptable, but it is worth keeping in mind. LastError takes the lock in a const method, so mutex_ probably has to be mutable here, as it is in the tty class. That still needs a look.

Above the device, SerialPort uses these results. After a write that is not Written, it marks the port stalled and drops the rest of the current unit. While stalled, it asks ReadyToWrite before writing anything. A stalled display therefore costs at most one timed-out write per unit instead of one per byte. Open resets the stalled state.

Tests should use the recording device's stalled mode. Send a multi-byte frame while stalled and check that TimedOutWrites counts exactly one and nothing is recorded. Then check that once it is no longer stalled, the next frame is written in full. A closed device should report Failed without counting as a time-out.